Starting the dev server on a fixed port should fail if another server is already listening on that port. Today it can apparently bind beside a live listener. It should still succeed when the port only holds connections that a previous server closed and that are waiting out their time, as when tests take turns on one port.

The comment I am adding says the library sets SO_REUSEPORT on its listening socket. On Linux that probably lets a second DevZub::start bind the same fixed port while the first still listens, so a clash goes unnoticed. I still need to confirm how the library applies this. Simply dropping the option is not enough: then a port whose closed connections are still in TIME_WAIT would refuse to bind, and tests that reuse a port would fail.

SO_REUSEADDR alone gives both behaviours. My understanding is that httplib's set_socket_options replaces its default callback rather than adding to it, so I pass a small reuse_address function. I call it after the validity check and before routes are added. The test should create a TIME_WAIT on a loopback port by having the server side close first. It then checks that start succeeds on that port and that a second start on the same port fails.